When one unit's size is far above the others, a single size-proportional sample can take billions of acceptance trials. Today nothing interrupts that draw. A run or comparison asked to stop has to wait until the whole sample is drawn, which can take seconds or longer per sample. The user also gets no warning that the chosen size variable makes drawing this slow. Wanted: a stop request reaches into a long draw and ends it promptly, and the user is warned beforehand when one sample is expected to take very many trials. Runs that are not stopped must draw exactly the same samples with the same random numbers as before.

DrawSampleProportionalToSize returns nothing. It either marks every position empty and sets respondentCount to 0 at once, when there are no units, no usable size column or no positive largest size, or it loops until `accepted` reaches the number of positions. Each trial draws a unit, compares a random threshold against its size, and accepts or not. Nothing in that loop looks outside, so with one size of 1e9 among ones the loop can run for a very long time with no way to leave it.

I add an optional `keepGoing` callback and a bool result. I count trials in a 64-bit counter and ask only once every TrialsPerSlice trials, so the callback costs nothing measurable. I ask before drawing the trial's random numbers, so the random stream is identical with or without the callback. If the answer is false, the draw leaves the same empty sample the degenerate case gives and returns false. Callers already reject samples with fewer than two respondents, so the empty result needs no new handling. I avoid checking a global stop flag inside the sampler, because that would tie core sampling to the engine. Passing a std::function with a default of empty keeps the existing Draw() call unchanged. I pull the degenerate test into TrialsCanSucceed and the emptying into LeaveNoRespondents, since both paths and the new estimator need them.

For the warning I add ExpectedProportionalToSizeTrials. Each trial accepts with probability sum(x) / (N max x), so one sample of n takes n N max / sum trials. It returns 0 when TrialsCanSucceed fails, which also keeps the division safe. Negative sizes are clamped to zero in the sum, matching the fact that such units are never accepted. The design file probably needs a DrawUnlessStopped override and a SlowDrawWarning, and the engine needs a Stopped status. Those changes live elsewhere and still need a look.

A test should build 2000 units with one huge size, assert that the expected trials exceed several slices, and draw once freely. It should then check that stopping at the first or third question returns false after exactly that many questions and leaves zero respondents with all positions empty. Finally, a callback that always continues must reproduce the free draw's positions and final seed.